In the monitor test fixture, startup always blocks for up to ten seconds waiting for the default capture to report finds and searching to end. Tests that supply their own capture library never satisfy that wait, so they stall at startup. Such tests need startup to skip the wait and return promptly, so they can drive discovery themselves.

Today the fixture's startup path calls InitInstance. If that succeeds and a Frame exists, it activates the frame's widget and then unconditionally calls WaitFor until m_capture.finds is above zero and m_app->m_bSearching is false, with a 10000 limit. That suits tests that use the fixture's CCountedCapture. A test that wires in its own capture library probably never bumps m_capture.finds, so it sits through the full timeout, or it ends up waiting on a state it wants to control itself.

I'll add a per-fixture bool, m_ownNetwork, default false, and guard only the WaitFor with it. Activation and Drain still run either way. Keeping false as the default means every existing test behaves exactly as before. I'm using a member flag and not an extra startup parameter because the test that knows it brings its own network can set the flag before startup is called. It then does its own waiting. A test should check two things. With the flag set, startup returns without the ten-second stall. With the flag left clear, the normal path still sees finds greater than zero once startup returns.